The TransportError source and header do not follow the project's formatting style. They use one-line function bodies, a long enum squeezed onto wrapped lines, and trailing comments that no longer line up. Bring them in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the anonymous-namespace helper quoted and the factories invalidURL, invalidResponse, unauthorized and forbidden each sit on one line with the body inline. In the header, the Kind enumerators are crammed onto two wrapped lines, and the accessor comments are aligned to a column that the message() line overruns. These are all style problems. Every function returns exactly what it did before, with the same finish() call on each constructed error. So this is purely a reformat, and I am not restructuring the factories or merging them into a helper, because that would mix a behaviour review into a whitespace change.

I expand each of those bodies onto its own lines, put each enumerator on its own line, and realign the trailing comments one column past the longest accessor. Enumerator order must stay exactly the same. The existing TransportError tests and the new queue tests should keep passing unchanged. That confirms nothing but layout has moved.